Parsing a sculpt type name from text is written out separately in several places: the CLI "new" command, the script runner's "new" command and the CLI's --type option. Each keeps its own list of names. They should all accept the same names the same way, case-insensitively, so the places cannot drift apart when a type is added or renamed.

In this file, CmdNew calls a local parseType that lowercases the text and compares it against "sphere", "torus", "plane" and "cylinder". The script runner has its own parseType, a loop over a name table that casts the index to TScType. The --type parsing repeats that table with a -3 sentinel. That makes three copies of the same mapping. The model already has ScTypeName, which returns the upper-case names. So I want a ScTypeFromName(std::string_view, TScType&) next to it in the model. It will uppercase each character and compare against ScTypeName for types 0 through 3, so the two directions share one spelling. In CmdNew I drop the local helper and call ScTypeFromName(typeText.toStdString(), type). The error message stays as it is.

Edge cases: mixed case such as "Torus" must match. A name that only begins with a valid type, such as "spheres", or an empty string must fail, so the length check matters. Non-ASCII text goes through toStdString, and toupper on unsigned char never matches it. Callers of --type still handle "auto" themselves. A test should round-trip ScTypeName for every type in lower, upper and mixed case, and reject near-misses.